The clipboard test where another program copies and we paste is flaky. It waits a fixed 200 ms for the event loop to learn about the other program's clipboard data. On a busy machine that news can arrive later, so the format check fails spuriously. The test should pass reliably under load.

Today, after the peer process prints "ready", the test spins a QEventLoop for a single fixed 200 ms via QTimer::singleShot. Then it checks IsClipboardFormatAvailable for the format registered as "tyx_editor_lampdata". The test assumes 200 ms is always enough for the clipboard change to be noticed. On a loaded machine it probably is not, and the EXPECT_TRUE fails even though nothing is broken.

Simply raising the fixed delay would slow every run and still only guess. Instead I poll. I register the format first, then run the event loop in 50 ms slices while IsClipboardFormatAvailable is false, stopping once roughly 20000 ms have gone by. That matches the existing 20000 ms waitForReadyRead bound. The fast case stays fast, and the slow case gets a generous ceiling. If the format never shows up, the loop ends and the existing EXPECT_TRUE still reports the failure, so a real regression is not masked. The check that "TYX_Editor_Product" is not available and the later clipboard reading stay as they are.